The sources mix two brace styles. Some function bodies open their brace on a new line and others open it on the same line. Some constructor initializer lists are crammed onto one long line. Some long throw and arg() expressions run past the width the project otherwise keeps to. The byte reader and writer helpers should be brought into line with the project's single formatting convention. The reason is readability and quieter future diffs: a formatter run should leave these files untouched. Behaviour must not change at all.

Right now ByteReader and ByteWriter put the opening brace of multi-line member functions on their own line. That covers fail, take, be, patchU32 and put. The one-line constructors keep their member initializer list on the same line as the signature. Elsewhere the project is moving to attached braces, with initializer lists broken onto following lines that each start with a colon or a comma. The neighbouring code is going the same way: fourChars, readValue, parse and encode now use attached braces and wrap long string expressions at a narrower width. This header is still in the old style, so it is the odd one out.

What I plan is a pure reformat. Every function body that opens on a new line gets its brace attached. Both constructors have their initializers split out: ByteReader puts m_data and m_what on separate lines with leading comma, and ByteWriter puts m_out on its own line. I keep the short single-line accessors such as position, remaining, u8 and size as they are, because they already fit the style. I'm matching what the formatter configuration produces rather than hand-picking a layout, so the formatter can be run over the whole tree and this file stays stable under it.

The risk is low, but I still have to make sure no token moves, apart from whitespace and line breaks. In particular, the [[noreturn]] on fail stays, the bounds check in take stays as `n < 0 || n > remaining()`, and the big-endian loops in be, put and patchU32 are unchanged. No new test is needed. The existing round-trip and truncation tests should pass unchanged. The one useful extra check is that running the formatter again produces no further edits.